On a slow GNOME desktop, the window-placement test helpers give wrong answers. Mutter places a window itself when it first shows it, and on a slow machine that happens well after the program has drawn the window. Reading a window's placed position, or moving it, can therefore run before mutter shows the window, and mutter's own placement then overrides the result. I want these helpers to give reliable results on slow desktops.

Right now placedRect polls windowRect until the same rect comes back for three checks in a row, giving up after ten seconds. On mutter, moveWindow repeats the move until the window stays at the target. Both assume mutter has already shown the window. On a slow desktop mutter may not map it until much later, so three steady readings can happen before mapping, and mutter's first placement then lands on top of them. The retry loop in moveWindow also has a fixed deadline. If the window takes long enough to appear, that deadline can run out before the move sticks.

I plan to wait for the window to be shown first, then run the existing loops with a fresh deadline. To check whether the window is shown, I ask the shell whether any window with the title has a compositor actor that is_mapped. The wait runs on its own ten-second deadline and calls serveEvents while it loops. If it times out, placedRect returns an empty rect and moveWindow returns false, which match their existing failure values. The check applies only when isGnome() is true. On sway the wait returns at once, since sway finds a window by its title only once it shows it. Tests should cover a slow-to-map window on GNOME and confirm that sway behaves as before.